The command-line card tools often report failures with a missing, vague or stale reason. When the screens cannot be rendered, the user is told only that the old screen pictures are used, not why. Building or verifying a card image reads its failure text from a shared "last error" slot on the card writer, which can be empty or left over from an earlier step. A stock picture that cannot be written during verification is ignored, so the later failure hides the real cause. Each failure should state its own reason so users can fix the problem.

Today the sd-image and sd-verify commands get failure text from `sd.LastError` after a call returns false. That covers `AdoptFile`, `SetImageSize`, `OpenPath` and `ReadBytes`. Creating the image goes through `Files::NewFile::Create`, which already fills a `QString *error`. So the code has to guess where the message is, with `error.isEmpty() ? sd.LastError : error`. `StockPictures::EnsureAll` reports failure with a negative count. `renderScreens` calls `CompileScreenPictures` without asking for a reason, and the verify loop calls `StockPictures::WritePicture` for a missing non-screen picture and ignores whether it worked.

The root cause is state held on the object. `LastError` lives on `modVantileSDWrite` and is cleared and set by some paths but not all. Its value depends on which call ran last. `DriveChanged` works the same way. I'll move the card writer to the pattern `Create` already uses: every fallible call takes an optional `QString *error` and returns false, with a small `failWith` helper. `openChosen` returns the disk-changed flag through an out-parameter. With this, both command paths pass one `error` string down the chain and print it. The fallback expression and the `error = sd.LastError` line in the `ReadBytes` lambda go away. I could keep `LastError` and just clear it more carefully. But the code shows the two styles already clash, so a single style is simpler.

Stock pictures get the same treatment. The module is being renamed, so the includes here change to `CardStockPictures` and `ScreenPictureCompilation`. `EnsureAll` returns a bool and hands back the count of pictures made through a pointer, so that failure and count are separate. For verification I'll use an `EnsurePicture(slot, name, folder, &why)` call. If writing the picture fails, that reason goes into the skipped list, not whatever `CompilePic` says later about a missing file. It also replaces the inline `IsRenderedScreen` and existence check. That check probably moves inside `EnsurePicture`, and I need to confirm it still skips rendered screens and leaves existing files alone.

For screen rendering, `CompileScreenPictures` gains a trailing `QString *error`. When it fails, `renderScreens` passes the reason to `ShowPictureWriteError` through the prompt before the existing stderr note about using the pictures already in the folder. That note stays, because it tells the user what the command does next.

Other callers must follow. The benchmark-style program builds an image and falls back to gradient screens. It passes `nullptr` to `CompileScreenPictures`, uses `CardStockPictures::SaveBmp24` and `EnsureAll` with the defaults, and replaces its concatenated `LastError` plus `created` output with one `error`. I still need to check every other reader of `LastError` and `DriveChanged`, probably the GUI write path, since removing them will break those builds. There is an edge case: when `error` is null, `failWith` must not dereference it. The empty-reason case in sd-image is also gone, because each step that can fail on that path now writes the shared string.

Tests should pin down that sd-image against an unwritable target prints the file's reason, not an empty string. They should check that sd-verify on a path that cannot be opened prints the open failure, including the udisks2 suffix where it applies. A byte-read failure partway through should report the read error. A stock picture that cannot be written should appear in the skipped list with its write reason. Successful runs should give the same output as before.